When a search or filter changes the poem list, the list and the newly selected first poem are refreshed together in one long frame, so typing in search feels sluggish. The new list should appear first, with the poem card and translation following right after.

Today DesktopLayout::refresh updates the toolbar and sidebar and then, in the same call, refreshes the poem card, the translation column and the audio. When the sidebar has just rebuilt its list, the card and translation also have to lay out a different first poem. The list's layout and paint therefore wait behind all of that, and the user sees nothing until everything is done. I'll have SidebarView::refresh return whether it reset the list. When it did, and the layout is visible, I'll defer the detail work to a single-shot QTimer. Otherwise I'll stop any pending timer and refresh the details at once.

I'm choosing a timer over a posted call because the list's own layout and paint events are posted in the meantime and should run first. A 1 ms interval keeps the detail refresh behind them. Restarting the timer coalesces quick keystrokes into a single detail refresh, and the refresh reads the state as it is when it fires. The header needs <QTimer>, the member, the constant and the declaration of refreshDetails. A test should check that a list reset while visible leaves the card stale until the timer fires, and that a refresh while hidden or without a reset updates the details synchronously.